Some programs write version 2.2 three-letter frame names, such as "TT2\0" or "TCP ", into ID3v2.3 and 2.4 tags. Today the reader treats such a header as the end of the frames and drops everything after it. Other readers take these frames as the frames they name. This tag reader should read them too, so that tags are not cut short. It also matters when writing: otherwise a new title is written beside the old one, and other readers show both.

Today FramesLineUp and FrameInfo::ReadFrame accept a header only if IsValidFrameId passes for layout.idSize() bytes. A 2.3 or 2.4 header whose id is "TT2\0" fails because of the zero byte, so the frame walk stops there and every later frame is lost. I want one helper that gives the id of a 2.3/2.4 header. When all 4 bytes are valid, it returns them. When the first 3 bytes are valid and the fourth is a zero byte or a space, it maps the 2.2 name through MapV22Id. In every other case it returns empty. Both FramesLineUp and ReadFrame can use it, and ReadFrame then sets that id instead of the raw 4 bytes. Version 2.2 layouts keep the plain 3-byte check, because their ids are already mapped later in ReadFrame together with the body.

PIC and LNK need care. Their 2.2 bodies do not have the APIC or LINK body form, so mapping them would misread the bodies. For those I return empty and the frames end there. Lower-case names, a fourth byte that is neither zero nor a space, and names that 2.2 does not have (MapV22Id probably returns empty for those) should also give no id. The tests should pin down several things: 2.3 and 2.4 tags with "TT2\0" and "TCP " read as TIT2 and TCMP, and the frames after them still read; PIC, XYZ, "TT2x" and "Tt2 " stop the walk; and an interop case where writing a Title replaces the old TT2 frame instead of adding a second title.